When the database server goes away, the idle watch that checks for other sessions' commits tries to reconnect with a blocking reset. If the server is slow or unreachable, that freezes the caller. Reconnection from the idle watch should never wait. It should make progress across repeated calls and resume commit notices once the connection is live again.

Today othersCommitted returns early unless the connection is idle. When PQconsumeInput fails or the status is CONNECTION_BAD, it calls ensureLive. That calls PQreset, which is a blocking reconnect, so a watch that fires every few seconds while idle can hang for as long as libpq takes to connect or give up. I want a non-blocking counterpart next to ensureLive in PgConnection. It starts with PQresetStart, then on that call and later ones polls the socket with a zero timeout for whatever libpq last asked for. It calls PQresetPoll only when that is ready, and it runs renewed() on success so the generation bumps and settings come back. A new member records the pending polling status, and 0 means no reset is under way.

A few edge cases need care. A failed poll must reset that state so the next call starts over. ensureLive must clear it before its own PQreset, so a half-finished async reset never lingers. In othersCommitted I check PQstatus first, before isIdle and before LISTEN runs, and return false while reconnecting. Once the generation changes, LISTEN is re-run. Tests should cover three things: repeated calls complete a reconnect without blocking, a failed attempt restarts cleanly, and notices resume after reconnection.